Parsing an XML text today refuses only texts that nest too deeply or put too many attributes on one element. Nothing bounds how many nodes the parser builds or how long the text is. Each node costs far more heap than the few bytes that make it, so a reply or file of nothing but empty elements can take gigabytes of memory. Running out of memory in the middle of a parse is not handled either. Texts that would cost more than any real document should be refused before parsing. Oversized files should not be read at all. An out-of-memory failure should just fail the text, leaving the document empty and in error.

The parse path already walks the text before TinyXML sees it. `XmlWalker` copies the parser's own steps to find the deepest nesting and the most attributes on one tag. `ParsePadded` then either parses or calls `document.Parse("")`, which leaves the document empty and in error. Nothing counts what the parser allocates, though. A megabyte of "<a/>" becomes a quarter of a million elements of a few hundred bytes each, and the parse has no ceiling on input length either. A `std::bad_alloc` thrown from inside `TiXmlDocument::Parse`, or from `items.push_back` in `ParseXmlList`, would leave the call and probably end the program.

A byte limit alone is not enough, because node cost grows far faster than length. A check after parsing would be too late, since the memory is already spent. The walker is the natural place to add a node count, because it already goes through each node the way the parser does. I give it a `nodeLimit` and a counter. `CountNode` counts up to limit + 1, marks the walk as beyond the limit, and returns false from then on. `WalkXmlText` keeps `INT_MAX` as the default so existing callers are unaffected. The count is reported in `XmlTextWalk::nodes`. I cap it at `kXmlMaxNodes` (1 << 20) and cap the length at `kXmlMaxTextBytes` (64 MiB), which matches the largest reply body the player fetches.

The count has to match what the parser actually keeps. Elements count before their start tag is read. Every attribute counts, including one the parser then drops, because it was allocated anyway. Comments, declarations, CDATA and unknown markup count before their own parse, since the parser keeps such a node even when it gives up inside it. Text is the tricky case: TinyXML drops a text that is all white space. I count only a text that is not blank, using a small subclass of `TiXmlText` that exposes the protected `Blank`. The test helper `XmlNodeCount` counts the same things on a parsed document, so the walk and the real tree can be compared.

`ParsePadded` becomes `ParseWithinLimits`, which now takes the unpadded string. It refuses the text first on length, then walks it and checks all three limits. The whole block sits in a try. On `bad_alloc` I call `document.Clear()` to drop the half-built tree, then `Parse("")` as in the other refusals. A refused text now returns a default walk rather than the partial one. That way `usedAll` is false and `ParseWholeXmlText` cannot report success on a text it never parsed. `ParseXmlList` gets its own catch around the item loop and returns false. For files, `LoadXmlFile` goes through a new `ReadXmlFile`, which hands the byte cap to `ReadWholeFile`. That call probably needs a limit argument and a result type, which I still need to check. I also add `PrintXmlDocument`. The parser skips the three byte sequences it treats as a byte-order mark, so where a text starts right after a '>' with one of them, the printer's output writes a character reference instead. This keeps printed documents readable on the next parse.

The boundary cases are exact. A text of exactly `kXmlMaxTextBytes` bytes is accepted, and one byte more is refused. A root holding `kXmlMaxNodes - 1` empty children reaches the limit exactly and parses whole. One more node is refused.

The tests should cover refusal, the limits themselves, files and memory failure:
- Refusal for each kind of node: empty elements, elements with text, attributes and comments. Each refused document is empty and in error.
- A list of `over` tracks yields no items.
- Both at-limit cases parse in full.
- A file one byte too long is not loaded.
- Using the failing allocator, memory running out mid-parse fails the text cleanly.